The log window's text box keeps an undo history of everything appended to it, so a long log is held in memory twice. Its font size is also left to chance. The log should keep no undo steps, and its text should be shown at a fixed 9-point size.

The log window test already walks the tab chain, checks that the monitor is read-only, and checks that long lines and many lines bring up both scroll bars. It says nothing about the document's undo stack or the font. A read-only text edit still records undo steps when text is appended in code. Each appended chunk then stays in the undo history, so the log is held twice and memory grows with the log's length.

The fix belongs in the window that builds the monitor. I'll probably turn off undo on its document and give it a 9-point font. Making the view read-only does not stop undo recording, so that is not enough. Clearing the undo stack after each append would also work, but it is wasteful. The test should check, after the long log is written, that the monitor's document reports zero available undo steps and that the font's point size is 9. That needs QTextDocument included.